Setting a node's payoff to a value such as 1234567 silently changes the stored payoff to 1234570. The on-screen text shows only 6 significant digits, and that rounded text is read back as the value. The stored payoff should stay exact while the display remains rounded.

Today SetPayoff writes NumberText(dPayoff) into payoffItem. Setting that text fires OnContentChanged, which parses the text back with TextToNumber and stores the result in node->payoff. So 1234567 shows as "1.23457e+06" and comes back as 1234570. OnFocusOut has the same flaw: it rebuilds the old payoff from the rounded text. The probability text already handles this by holding the exact value on its item. The payoff uses a plain CQEditableGraphicsTextItem, so I would rather keep the value in the node graphics item than change that class.

My plan is to remember the last value shown and its text, both in CreateValueTexts and in SetPayoff. When the text being read equals that shown text, the helper returns the remembered exact value; otherwise it parses the text. The user's real edits still parse, and a user who retypes the same rounded text keeps the exact value. The shown value and text must be stored before setPlainText, because setting the text fires the content signal straight away. The test for programmaticValues should now expect 1234567 exactly while the text still reads "1.23457e+06".